The Python `Bed` object falls short of the command-line program in several ways. It cannot save a bed and pick it up later as `--save-state` does. Beds made one right after another without a seed can end up with the same clock seed. `run(steps, every)` drops the final step when `steps` is not a multiple of `every`, while `--counts-every` keeps it. An exact-mode bed also gives no sign when it has used up ran1's period and its random numbers start repeating. Python users need a way to save and restore a bed (`state()` and `Bed.from_state`), distinct default seeds, count tables that match the CLI, and a warning plus a readable flag when the period is passed.

Right now a `PyBed` built without a seed takes `seedFromClock()`. If two beds are built in quick succession, probably within the same clock tick, they share a seed and so run identically. I want unseeded beds to draw their seed instead, and to avoid the seed drawn for the bed made just before. A static atomic holding the last seed, passed to `drawSeed`, does that without any locking. Reseeding from the clock with a finer resolution would only make the collision less likely. It would not rule it out.

Saving and restoring should use the same encoding the CLI uses for `--save-state`. Then a state written in Python can be continued by the CLI, and the other way round. `state()` refuses while a run is in progress (`checkIdle`) and encodes the engine state, the step count and the seed. The restoring constructor hands the decoded run to `continueBed`. It then rebuilds the config fields that `settings()` reports from the saved `ModelParameters`: the probabilities go back to thousandths through `lround(p * 1000)`, and jump, long range and periodic are copied over. Without that step, a restored bed would report default parameters while running the saved ones.

The period check follows `generatorPeriodPassedAt`. That function now uses `leastDrawsPerStep`: 6 draws per cell visit for scheme 1, otherwise 4, multiplied by the number of cells. The count is a lower bound, so the flag never goes up early. After each step of an exact bed I add that amount and compare the total with `GeneratorPeriod`. The fast engine has no period, so its count is skipped. A reseed resets the draw count, but the flag stays once set, matching the summary's flag. On restore I estimate the draws as saved step times the per-step least count. That is the best the step count can give, because it assumes no reseed happened before saving.

Raising the warning needs the GIL. So the `gil_scoped_release` has to move into an inner block, and `warnOfPeriod` runs after that block closes. That placement also means Ctrl+C or an exception raised partway through skips the warning. `PyErr_WarnEx` uses stacklevel 2 so the warning points at the user's call. A nonzero return, for example when warnings are turned into errors, becomes `error_already_set`. A `warned` member keeps it to one warning per bed. The read-only `generator_period_passed` property lets code check the flag without catching warnings.

For `run`, the table size now has to add one row when `steps % every != 0`. The recording decision goes through `isRecordedStep(done, every, steps)`, so the rows written and the rows allocated agree with `--counts-every`. `steps == 0` still gives one row, the starting counts. One more small fix: `Pattern` has gained a fourth member, so the file-pattern initializer in `resetField` needs an extra `{}`.

Tests should cover the following. A run of 10 steps with `every=3` returns rows for steps 0, 3, 6, 9 and 10. `state()` followed by `from_state` gives a bed whose later counts match the original step for step, with equal `steps` and `settings()`. Two beds made back to back without a seed report different seeds. The period is too long to pass in a test, but `from_state` on a saved exact state with a large step count should set `generator_period_passed`. The next `step` should then emit exactly one `RuntimeWarning`, and a fast-mode bed should never set the flag.